Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments are aligned by hand in ways the formatter would change. The code should match what the project's formatter produces, so a formatting check passes and later changes carry no whitespace noise.

This is formatting only. In SignShow::pickFromList, the std::find_if call that looks for the first playing row after m_lastRow sits on one line that is too long, so it gets wrapped after the assignment. In playFile, the formatter wants the done lambda that calls finished(generation) broken across lines. The same pass also hits the trailing comments in the header's member block, which are realigned to a narrower column. It wraps the window title in SignWindow, reflows the diskFolder ternary in parseOptions, joins the recorder summary output onto one line, and fixes a comment gap in a test.

I am not rewriting any logic. I am not restructuring the lambda or hoisting the predicate either, because that would mix behaviour changes into a style pass. Behaviour has to stay exactly the same. The check is that the existing tests still pass and that the formatter leaves these files unchanged on a second run. No new test is needed.